The ticket-writing fuzzer can feed the ticket writer names that contain NUL bytes. The library hands names over as C strings, so a real server name never contains one. Fuzzing with such names wastes effort on inputs that cannot occur and could report failures no user can hit. The fuzzer should give the writer only names the library can actually deliver, and its description should say so.

Right now each line after the first input byte goes straight from `input.Until('\n')` into `StringToWString`. Any NUL bytes in the fuzz data therefore stay inside the wide name. The library passes names along as C strings, so the program never sees a name with an embedded NUL. The fuzzer is modelling an input that does not exist. The unit tests in TicketTest already check that a name like "nul\0x" is skipped, so the fuzzer does not need to cover that case.

I will erase every '\0' from the line before widening it, which needs `<algorithm>` for `std::remove`. Another option is to cut the line at its first NUL, which is closer to how a C string would read it, but that throws away the rest of the line. Treating NUL as a second separator would change how names are split. Rejecting the whole input would discard the rest of the corpus entry. Erasing keeps the other bytes useful and still never produces a NUL. A line made only of NULs becomes the empty name. That is fine, because "" is a name that must now yield a ticket ("VP_.jdf"), so the oracle handles it like any other name. I will also update the header comment so it says names arrive without NUL. No new test is needed beyond running the fuzzer.